There is no test for capturing and classifying the current exception when the code is not inside a catch handler. That case should behave predictably. Rethrowing the captured holder should raise a clear "cannot be copied" error. Classification should fall back to the generic communications-error retry text and an empty failure text. Pinning this down prevents silent regressions.

The existing CaughtExceptionTest cases all run inside a catch block. They cover how ClassifyCurrentHttpFailure treats handler cancel and kill exceptions. None of them covers the case where CaptureCurrentException or ClassifyCurrentHttpFailure is called with no exception in flight. That case can happen in real code, for example in a cleanup path that runs outside a handler. What happens then is not tested, so a change to the capture logic could make it crash or rethrow something surprising.

I'll add one test that calls CaptureCurrentException with no active exception. It will expect the holder's Rethrow to throw ExceptionCannotBeCopied and not to terminate or rethrow nothing. It will then run the classifier with fresh UTF8 strings. The test pins the retry text to "Unexpected communications error" and the failure text to empty. I should still check that the implementation already gives exactly these results with no current exception, and adjust it if it doesn't.